Two OpenSSL CRL test fixtures, the one for CRL kinds and the one for CRL counting, each carry their own copy of the same helpers. Both describe how a CRL reaches the engine: written into its CRL folder, taken in through IncludeCRL, or taken in through Import of a CRL file. Both also have a readable name for each way and a lister of the names in a folder. The copies are nearly word for word the same and can drift apart as tests grow. They should come from one shared place, and the tests should behave exactly as they do now.

Today OpenSSLCrlKinds declares its own TWay enum with kInFolder, kIncludeCRL and kImportFile. It also has WayName, which gives "in the folder", "through IncludeCRL" or "through Import 10". TakeIn calls Hub().IncludeCRL for kIncludeCRL and otherwise calls Hub().Import with CX_IMPORT_CRL_FILE on the U16 name. Names collects the filenames from a directory_iterator into a set. OpenSSLCrlCounting repeats the same code. The only difference is that its TakeIn and Names lack the short comments. So any change to how a CRL is taken in has to be made twice.

I'll move these helpers into a shared header, ssl_crl_ways.h, that both test files include. The helpers call Hub(), and each file has its own Hub binding, so I can't make them free functions tied to one hub. I could pass the hub accessor as an argument on every call, but that would change every call site. Instead I'll write a class template, ssltest::TCrlWays, that takes the Hub function pointer as a parameter. Each fixture inherits from it as a protected base, with &Hub as the argument. Because the base is protected, TWay, WayName, TakeIn and Names still resolve unqualified in the fixtures and in their TEST_F or TEST_P bodies, and the call sites stay as they are. In OpenSSLCrlKinds this makes a second base next to OpenSSLUserFolder, so I need to check that neither base has a member with the same name.

The shared template has to keep the exact WayName strings, because test names or failure messages probably use them. It must also keep the rule that every way other than kIncludeCRL goes through Import. The header needs its own includes for filesystem, set, string and the engine API, and U16 has to be visible there. No new test is needed. Both suites should build and pass unchanged, and that shows the behaviour is the same.